The CLI exits 0 even when some translated or font files fail to load. The load, table and run commands still print their output. A script or CI job can't tell that a file was skipped. Any load failure in either set should give a failure exit status.

Today CLoadSession keeps one error counter, errorCount_, and it is reset to 0 at the start of each set. LoadFontFiles runs after LoadTranslatedFiles, so by the time a command checks, a failure among the translated files is gone. A file that fails to load but does not make LoadFileSet return false leaves the state untouched and is counted only in the per-set errorCount_. The commands decide their exit code only from finished, mapped or run.Complete(). I shouldn't change what ErrorCount() means, since it is documented as per-set. Instead I'll add a separate running total that each loader adds errorCount_ into right after its set loads. In LoadTranslatedFiles that means capturing the result in a local first, so the total is updated before the early return on failure.

The commands then fold the new query into their exit status. The load and run commands AND it into the existing success test. The table command prints the log lines and returns kCliFailed, after its output has already been written. Tests should cover two cases: a failure only in the translated set must still make the query true after fonts load cleanly, and a clean load must leave it false.